Several test fixtures (Ufo, Jpeg, SafeFile, IniFileOnDisk, MetafileFiles) each carry their own copy of the same temporary-folder setup: mkdtemp under /tmp, remove_all on teardown, a Path helper and a dir_ member. The copies already differ, and counting folder entries is hand-written again in each test that needs it. One shared fixture should provide all of this, so the tests stay uniform and new ones need no boilerplate.

Today the Ufo fixture derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/tintora_ufo_XXXXXX" and asserts success. TearDown removes the folder, Path joins a name onto dir_, and the member dir_ holds the folder. The Jpeg, SafeFile, IniFileOnDisk and MetafileFiles fixtures hold near-identical copies with the prefix changed, though MetafileFiles has no Path helper. SafeFile's TearDown also restores owner permissions before removal, because its tests lock subfolders. Several tests count entries with std::distance over a directory_iterator. I want to make Ufo derive from a shared test::TempFolderTest in temp_folder_test.h. Its Path helper and its tree_ member replace the local members. tree_.Root() gives the folder and tree_.EntryCount() does the counting.

In Ufo, only ShortOrForeignFilesFail touches dir_ directly, to load a folder as an image. That call becomes tree_.Root(). Read and the jfif_/ufo_ data stay as they are, and so does the fixture's SetUp that writes page.ufo, since Path keeps its name and meaning. The shared base has to keep SafeFile's permission restore, or cleanup will leave locked folders behind. The existing tests should still pass unchanged. The folder-as-image case must still return 0.